The written form of a CSV column mapping, the text a person passes to --map and the one kept in remembered mappings, is called a "spec" throughout the code and tests. The name is vague. It should say plainly that this is mapping text, with no change in behaviour.

Today CsvMapping::fromSpec takes a QStringView named spec. It splits the view on commas, skipping empty parts, trims each key and checks it against the known keys. CsvMapping::toSpec writes the columns back in key order. Callers use the same word. The CLI's applyCsvChoices keeps the --map option in a local called spec. CsvMappingMemory parses and stores the "map" JSON value through these functions. The tests name their struct fields spec. I am renaming the functions to fromText and toText, the parameter to mapText, and the locals and test fields to match, so the name says what the value is: the text of a map.

This is a rename only. The parsing, the error messages and the "map" JSON key stay the same, so remembered mappings still load. The header comment should still describe the same rules. The existing tests already pin the round-trip output and the refused inputs, so they only need the new names. I'm also dropping "spec" from the libofx fixture name in two tests, and the file on disk probably has to be renamed with it.